The class-averages table is drawn from the live division state and the subject names given at the moment of drawing, so it cannot be rebuilt exactly from a saved or undone snapshot. It should show the figures that were last published, and show the empty starting grid when nothing has been published yet.

Today ShowClassAverages reads FClassAvg, FClasses and FGradeAvg straight from DivisionState and takes the subject names as a separate QStringList. The grid therefore follows whatever state holds at call time, not what the user was last shown. Snapshot equality also compared a controls struct with an averages pointer. I want the averages view to depend only on one recorded value, so I'm drawing it from a ShownFigures held in the snapshot. It carries averagesDrawn, subjectNames, the class and grade averages, and a headcount per class of boys and size. I'm not rebuilding labels from live TStudent lists.

When averagesDrawn is false, the function sets the 5×5 start grid and clears its cells instead of drawing a table with zero classes. The header now includes session/Snapshot.h. Every caller has to pass shown figures in place of the state and names. Subject names beyond the list's length still give empty headers. Tests should check the empty start grid, and a drawn table with labels like "3 (24/49)" and the grade-average row.